The benchmark data helper's goods-description struct and the bill-direction factory both carry "Spec" names. These clash with the report-side accessor of the same flavour, so benchmark code reads ambiguously. The wanted outcome is consistent, distinct naming across all benchmark fillers, with the same data generated as before.

Every benchmark fills its goods table the same way. It builds a BenchData::GoodsSpec, sets goodsCount and sometimes unitsPerGoods, disabledEvery or barcodes, and passes it to AddGoods. "spec" is overloaded in these files, and the report data also exposes a spec() accessor for fillStatement, workTable and columnDefs, so the word carries three different meanings. I'm renaming the struct to GoodsPlan and the parameter and local variables to setup. The report accessor becomes setup(), and BillDirectionSpec becomes BillSetup. The rename is purely lexical: the field names, defaults and AddGoods logic stay untouched, so the rows generated are identical.

In this file only the store() filler changes. It sets kGoods items with two units each and then adds the rk and ck bills as before. Every other file that names GoodsSpec, spec() or BillDirectionSpec has to move in the same step, or the build breaks. I also need to grep for any that remain. No new test is needed. Building and running the benchmarks should show unchanged row counts.